The command-line entry point calls POSIX facilities directly. It includes sys/resource.h and unistd.h, raises the descriptor limit with getrlimit/setrlimit, ignores SIGPIPE through std::signal, and tests stderr with isatty. The multi-port runner also reads rlimits itself and counts open descriptors itself. These platform details are now spread across several places. They should sit behind one shared facility, so that main and the port-batching code use the same calls. The program should keep exactly the same behaviour: a raised limit, exit 7 on a broken pipe, and colour when stderr is a terminal.

Today main holds a file-local RaiseDescriptorLimit. When the soft RLIMIT_NOFILE differs from the hard one, it sets the soft limit up to the hard one. main then installs SIG_IGN for SIGPIPE, so a write to a closed pipe fails with EPIPE and the program reports exit 7. It passes the result of ::isatty(STDERR_FILENO) into cli::Run. Separately, PortsAtOnce in the multi-port code calls getrlimit and has its own OpenDescriptors, which counts /proc/self/fd or probes fcntl. That makes two places that know about rlimits and the fd table.

I am moving all of this into one core/base/descriptors header. It provides RaiseDescriptorLimit, IgnoreBrokenPipes, StandardErrorIsTerminal, DescriptorLimit and OpenDescriptors in the radioset namespace. main then includes that header in place of its POSIX includes and drops the anonymous namespace. I keep the explanatory comments at the call sites, because they explain why main does each thing, not how it is done.

DescriptorLimit returns 0 to mean "no usable limit", for a getrlimit failure or RLIM_INFINITY. PortsAtOnce therefore returns every port when the value is 0. I must keep that sentinel consistent, and keep the n - 1 adjustment for the directory listing's own descriptor inside OpenDescriptors. The serial includes in the multi-port code are also moving to core/local in the same change, so the build files need checking.

Tests should pin down three things. PortsAtOnce with a small soft limit should yield (limit − open − 32) / 5, and 0 when the budget is exhausted. The broken-pipe path should still exit 7. And stderr detection should still reach Run unchanged.